The recording panel's displays are about to get real analysis running on the audio thread. The captured, conditioned signal is fed to them every block, and nothing in the recording benchmark measures what that costs. The benchmark should gain a case for the displays' analysis on its own. It should cover short blocks, where the correlation's per-block cost would show, so that a regression on the audio thread is visible before it ships.

The recording benchmark file already times the capture path: "App Audio" at 48 kHz with the meter fed, at 64- and 512-sample blocks, then the same with SMART GAIN, then the SMART GAIN conditioner alone. The capture is now being given a RecordingAnalysis pointer, and captureChunk hands every conditioned block to analyseBlock whenever that pointer is non-null. That puts new work on the audio thread that no existing case isolates. Per 2048 samples it runs three 2048-point transforms plus a correlation. I want it measured alone rather than folded into the capture cases, so its cost is not mixed up with the take growing and the meter.

I'll add BM_Recording_Analysis, driven through bench::measureEffect over the shared stimulus, with bench::blockStart giving each block's offset. It calls analyseBlock directly with no reader on the other side. That is fine because the transforms run whether or not the timer takes the results. bench::audioCase doesn't fit here, because I want 32 as well as 64 and 512: the correlation's per-block overhead shows most at the smallest blocks. I'll register those three args explicitly, with a fixed iteration count and manual time to match how measureEffect reports. The analysis is allocated on the heap through make_unique, which is probably because it is sizeable. The header comment should also mention the new case.